Clearing the plot area wipes the pixels but leaves the characters in the window's text grid, so text that is no longer on screen still turns up when rows are read back or redrawn. After a clear, characters whose cells the clearing covered should be gone from the grid too, while characters beside the area, above it or below it stay.

Today Window::clear_plot_area fills the rectangle from m_area_x1,m_area_y1 to m_area_x2,m_area_y2 on m_canvas with the text background and marks it dirty. It never touches m_grid, so the grid and the picture drift apart. The fix is to blank grid cells after the fill, and the real question is which cells count as covered. Clearing every cell the rectangle touches would drop characters that are mostly still visible at the edges. Clearing only cells fully inside would miss cases like the viewer's area of 2,36 to 797,503: with 10 by 18 cells, column 1 spans x 0 to 9 and would survive even though it is almost entirely wiped. So I judge each cell by its centre, (column-1)*cw + cw/2 and (row-1)*ch + ch/2, and inclusive bounds match the fill. I also return early if the cell width or height is not positive, so the arithmetic has no degenerate cell size to work with.

The test should fix the boundaries. In an 800 by 540, 30-row window, that area blanks rows 3 through 28 completely and leaves rows 2 and 29 intact. A narrower area of 6,36 to 793,53 blanks only the middle of row 3 and keeps columns 1 and 80, whose centres at x 5 and 795 fall outside it. Row 4 stays full.